Encoding or decoding a mesh with a composante that has no vertices passes a possibly null vertex buffer into a raw byte copy on little-endian builds. That is undefined behaviour, and sanitizers flag it. Empty composantes should round-trip cleanly, with no undefined behaviour on either path.

On little-endian hosts, EncodeMesh appends the raw bytes of c.Vertices.data() for c.Vertices.size() * kVertexBytes bytes. DecodeMesh resizes c.Vertices to n and memcpy's n * kVertexBytes bytes into c.Vertices.data(). When a composante has zero vertices, the vector's data() can be null. memcpy with a null pointer is undefined even for a length of zero, and handing a null pointer to string::append is suspect in the same way. The big-endian branches loop per element, so an empty vector simply does nothing there.

The smallest fix is to skip the bulk copy when there is nothing to copy. I guard the append with !c.Vertices.empty() and the memcpy with n > 0, and leave the wire format and both headers exactly as they are. Reworking the copy to go through the per-element path would cost speed on the common case for no gain. A test should encode a mesh that holds an empty composante next to a non-empty one, decode it, and check equality. Ideally it runs under UBSan so any null-pointer copy is caught.